In the voucher correction screen (qor4), when the vacant-numbers panel appears after a voucher action, the keyboard is left with nowhere to go: the control that held the keys disappears with the voucher frame. Keyboard users should land on the panel's 退出 button, and Enter, space or Esc there should leave just as clicking it does.

Pressing Enter on qor4.an3 brings up the hm1 panel, with hm3 listing the vacant number ("3" in the three-voucher setup). The control that had focus belongs to the voucher frame, which goes away at that point. Probably nothing re-homes the focus, so keystrokes reach no live control, and a keyboard user cannot get out without the mouse. I want showing the panel to move focus to qor4.an4, its 退出. I also want Enter, space and Esc on that button to run the same exit path as a click. I choose the exit over the hm3 list because leaving is the only thing the panel offers. Esc as "leave" also matches the Esc handling being added to the pick lists and editors elsewhere.

The exit has to land fully every time: qor2 shown, hm1 hidden, hm3 emptied. Otherwise a later reopen shows stale numbers. The test loops over the three keys, reopening through menu cd21 when qor4 isn't showing. Each pass asserts the panel's contents, that focus is on qor4.an4, and the full return to qor2 with the panel hidden and the list empty.